The side panel showing the move list repaints on every clock tick. Each time it re-measures every move number, move and engine note and redraws every visible row, even when nothing in the list has changed. In long games this makes each tick needlessly expensive. Repeated paints should reuse that work. The result must stay pixel-identical to a fresh paint after any change that affects the list.

Today TSideView::MoveTokens sets a font and calls TextWidth or MoveTextWidth for every number, move and note on every paint. PanelRender then draws all visible rows directly. Measuring is most of the paint cost, and the same strings come back every tick. So I will memoize widths per text in three hashes (numbers, moves, notes). They are keyed by font family, the figurine setting and the device's logical DPI, because any of these changes the measurements. I will also clear them once the move cache passes 4000 entries so memory stays bounded. I will also render the rows once into an image and redraw it only when the tokens, the first row, the ply count or the width key differ. That is why TMoveTok needs operator== and PanelRender needs tokens it can move into the stored copy. The risk is stale output, because every input that affects the rows has to invalidate the cache.

The test should pin this down. For each kind of change it paints, applies the change, paints again, and compares the image with one from a brand-new view that has the same scroll offset and seen-ply count. The changes are: no change, a new move, scrolling, enabling notes, editing a note, switching figurines off, resizing, and changing the font family.